The galaxy map type carries an editor-only notion, the currently selected star. The map's reset clears it, removing a star clears it, and the star lookup hands it back for points below the board. Galaxies that are only played, such as the game's own copy, carry this editor state for no reason. The star lookup also answers differently depending on a hidden selection. The selection should belong to the editor alone. A galaxy lookup below the board should find no star. The editor's clicking, linking, dragging, loading and leaving should behave exactly as they do now.

Today the editor reads and writes `editorGalaxy.selectedStar` everywhere: in `editorSelection`, in `pressOnEditorBoard` (as the previous star and after adding a star), in `dragSelectedStar`, and through `removeSelectedStar` and `unlinkSelectedStar`. The galaxy type does part of the work itself. Going by its tests, `reset()` sets the selection to `noOwner`, `removeStar` clears it when the removed star is the selected one, and `starAt` returns the selection for any y below the control strip. So the map's lookup returns an editor concept, and every `Galaxy`, including the one inside the game state, drags that field along.

I want the selection moved out of `Galaxy` into a file-level `editorSelectedStar` in the editor code, next to `currentKind`. Then `starAt` becomes a pure geometric query that returns `noOwner` below the board. The one caller that relied on the old behaviour is the editor's press handling. A press on the panel with a star selected must still resolve to that star, so the editor needs its own thin wrapper. It returns the selection when y is past `controlStripY` and otherwise asks `starAt`. I keep the same comparison the galaxy used, so the boundary stays where it is. A star box reaching y 499 is still found above the strip. I could instead pass the selection into `starAt` as a parameter, but that keeps the editor concept in the galaxy's signature, so I'd rather keep it in the editor.

Everything the galaxy used to do implicitly now has to be done by the editor. `startFirstEditorGalaxy` calls `reset()`, which no longer clears the selection, so it must set it to `noOwner` itself. The same goes for `loadIntoEditor` after moving the loaded galaxy in, and for `resetEditorForTests`. `removeStar` no longer clears anything, so `removeSelectedStar` has to. It should first check `editorSelection()` so an invalid or inactive index is left alone, then remove the star and set the selection to `noOwner`. `unlinkSelectedStar` can keep passing the raw value, because `unlinkAll` is expected to ignore bad indices. That is worth a quick look. `dragSelectedStar` already guards with `editorSelection()` before indexing `layoutStars`.

Leaving to the menu currently shows the selection as `noOwner`. Probably that happens through some path that used to go through the galaxy field. I need to find whatever clears it on leaving and point it at the new variable. The save confirmation also expects `noOwner`, so whatever deselects there needs the same treatment. The main risk is any other reader of `.selectedStar`, for example drawing the selection highlight. Removing the field makes the compiler find them all.

The editor tests should change only in where they read the selection: `editorSelectedStar` instead of `g.selectedStar`. The behaviour they assert stays the same. A click on empty space with a star selected makes a new, unlinked, selected star. A right click deselects. Chained clicks link stars. Leaving to the menu and coming back keeps the links with nothing selected. The golden kind change keeps its place, and loading the built-in galaxy leaves nothing selected.

The galaxy tests need to stop setting the field. The reset test should check the player count and the name but no longer the selection. The `starAt` test should now expect `noOwner` for both probes below the board. The removal test should drop its selection check.